Catching up on earlier records always opens and locks a drain lock file next to the journal path, even when this database has no journal at all. A station with nothing to drain can therefore leave a stray lock file behind, wait on or defer to another drainer, or report that "the records kept for later cannot be written now" when there is nothing kept. The drain lock should only come into play when a journal is actually there. The catch-up tests also repeat the same refusal-building steps in several places and should share them.

Today `CompleteEarlierRecords` starts with step 0. It builds `path + ".lock"`, checks it with `UntrustedPlace`, opens it and calls `TryLock`, all before it looks at the journal. Only afterwards, in step 1, does it ask whether there is anything to read, using `VersionOf(path, version)` or `ResolveLink(path) != path`. As a result, every catch-up pays for the drain lock. If the lock's place is untrusted or the open fails, the function returns early with a note, even though nothing is waiting to be written. If another process holds the lock, it quietly returns, also for nothing.

My fix is to move the drain lock inside the existing journal check. The condition already decides whether there is a journal worth reading. Putting the open-and-try-lock under it keeps the one-drainer-at-a-time rule exactly where it matters. It also leaves the early returns and their note text unchanged for a real journal. `reason`, `entries` and `version` are declared up front, and the `LockFile` still lives at function scope, so its lock is held across the `SettingsLock` and the rest of the drain. I considered creating the lock file lazily some other way or dropping the check entirely, but the code already has the journal test. Reusing it is the smallest honest change. The symlink half of the condition also still takes the lock, which keeps a link-to-nowhere from skipping the checks it would otherwise hit.

While in the catch-up tests, I want to stop rebuilding the same thing four times. Each test recomputes `key` from `JournalDatabaseKey(ChooseDatabase(...))` and `self` from `ThisStationProcess(...)`. Each one also hand-builds a `Whole(key)` entry stamped with this station's host and config, a fresh `NewRecordKey()` everywhere but the first test, and sometimes a status text. I'll make `key` and `self` fixture members and add a helper for one own refusal, with an optional cause, plus a helper that keeps a number of them under a name prefix. The members must be declared after `m_db`, because they are initialised from its config path and members initialise in declaration order. They are computed at construction, before `SetUp`'s `REQUIRE_DATABASE`, which probably does no harm, but it is worth a look that `ChooseDatabase` tolerates a skipped backend.

There are two edge cases in the refactor. First, the `ours` entry in the first test never had a record key before, and the helper will give it one. I need to confirm that the expectations around it still hold, which seems likely since the other tests already give refusals keys. Second, an `ASSERT_TRUE` inside a void helper only returns from the helper. The racing test would then carry on after a failed keep, though the later counts would still fail loudly. In that racing test, `reason` was only used by the keeping loops and the final `Open`, so it can be declared just before the store is opened.

The racing and killed-drainer test exercises the lock path heavily. It is the main guard that moving the lock under the journal check keeps each record written once: forty records, four drainers, then twelve killed drainers and a finisher. It should keep passing untouched apart from the helpers.

What a new test should pin down is the point of the behavioural change. Running catch-up against a database with no journal should leave no `.lock` file beside the journal path and add no "cannot be written now" note. When a journal does exist, the lock must still be taken, so that a second drainer finding it busy leaves the journal alone.